In the message header panel, the To and Cc rows behave like the Subject, From and Date rows. They word-wrap inside a fixed-height row, so a long recipient list gets clipped partway and there is no clean way to see everyone it was sent to. The tooltip on every value row repeats the raw text. What I want is for To and Cc to show one line that ends in an ellipsis when it does not fit. A click on that line should show the whole list, and the tooltip should be able to name each recipient.

Right now the HeaderPanel constructor builds five plain QLabels in a loop, one per row. Each gets word wrap, top-left alignment, plain text format and mouse selection. SetValues sets each label's text and uses that same text as its tooltip. Every row sits in a fixed-height slot (kRowHeight is 14), so a wrapping label with a long recipient string shows a partial second line or gets cut off. The reader has no way to see the full To or Cc list. The other rows are short enough that this works for them.

My plan is to make rows 3 and 4 a RecipientLabel subclass of QLabel, so m_values stays an array of QLabel*. The other rows keep wrapping and selection, and I also add keyboard selection to them. The recipient rows skip both settings, because they elide to a single line and react to a click. Word wrap would fight the elision, and text selection would swallow the click. I name the row indexes kToRow and kCcRow. SetCcVisible uses them too, instead of the bare 4. The header's ToValue, CcValue and CcCaption accessors still hardcode 3 and 4, so they should probably switch to the constants as well. ToRow and CcRow static_cast to RecipientLabel*. That cast is only valid because the constructor picks the class with row >= kToRow, so the two places have to stay in step.

The joined display text alone cannot split recipients, because names may contain commas. So SetRecipients takes separate QStringLists and passes each label its current text plus the list. The header documents that it must be called after SetValues. The viewer form, which includes recipient_label.h and probably fills the header, needs to make that call. Tooltips go through PlainToolTip, so markup-like text in a subject or address is not rendered as rich text. I still need to check where that helper is declared, because this file only gets it through recipient_label.h.

Tests should check that To and Cc are RecipientLabel instances and the other rows are not. They should also confirm that SetRecipients keeps the displayed text, that an empty Cc list with the row hidden works, and that the German catalog test still finds every window text translated.